Making a thumbnail at a given width, such as 1440 or 2048 pixels, has no cheap way to decode the photo. The only scaled decode is the one the index pass uses, and it always aims at 720 pixels wide. Anything else has to decode the whole photo at full size and shrink it afterwards, which wastes time and memory on large JPEGs. I want to decode one photo from its path at the smallest JPEG scale that still gives the wanted upright width. The result should still report the photo's full upright size, and HEIC/HEIF should keep working as before.

Today `decode_bytes` takes a `bool scaled`. When that is set and the format is JPEG, it picks the decode scale with `index_scale_eighths`. That function has a fixed `kThumbnailWidth` of 720 and a `kSmallestSide` of 256. It looks for the smallest M/8 whose upright width reaches min(720, full width) and whose sides each reach min(256, full side). `decode_photo` passes false and decodes at 8/8. `decode_photo_for_index` passes true. The only thing the scaler knows how to aim for is 720, so a thumbnail at any other width probably goes through `decode_photo` at full size.

The fix is to make the width a parameter. I will pull the loop out into `scale_eighths(width, height, orientation, min_width)`. It keeps `kSmallestSide` and the orientation swap for orientations 5 to 8, and replaces the 720 with `min_width`. `index_scale_eighths` stays as a one-line call with 720, so its existing callers and its test keep the same meaning. The declaration and its comment move along with it. `decode_bytes` then takes `std::optional<uint32_t> min_width` instead of the bool, where nullopt means full size. That keeps the "scaled or not" choice and the target width in one argument, so a stray flag cannot disagree with a width. `decode_photo` passes `std::nullopt` and the index decode passes 720.

For the new entry point I add `decode_photo_for_width(path, orientation, min_width)`. Thumbnail callers have a path and not a buffer, so it reads the file with `read_photo_file`. It then sniffs HEIF from at most the first 12 bytes with `is_heif`, the same check the index decode uses. `decode_photo` checks the path with `file_is_heif` before reading anything, but I would rather sniff the bytes already in hand than open the file twice. The cost is that a HEIF file gets read into memory once for nothing, and that seems acceptable. The HEIF branch in `decode_photo_for_index` builds a `DecodedPhoto` whose full size is the frame size. I will lift it into `decode_heif_photo` so both callers share it. Its comment needs to say that the helper's frame is already upright and scaled, and that its size stands as the photo's. So for HEIF the "full" size is really the frame size, not the stored size.

There are a few edge cases to keep in mind. When `min_width` is larger than the upright width, `std::min` caps it, so a 1200x800 photo asked for 2048 decodes at 8/8 rather than failing. Orientation matters because the width check is made on the upright image. A 4000x3000 photo with orientation 6 is 3000 wide upright, so 2048 needs 6/8 instead of the 5/8 that orientation 1 gets. A small `min_width` like 360 can drop to 1/8 only while the 256 floor on each side still holds. Non-JPEG formats still decode at 8. The allocation limit check still runs on the scaled output size.

Nothing else in this file has to change. The header needs the new declarations. The decode helper pool and the process deadline work that come alongside this are separate concerns.

Tests should pin down `scale_eighths` directly. For 4000x3000 at orientation 1, 1440 should give 3 and 2048 should give 5. At orientation 6, 2048 should give 6. 1200x800 at 2048 should give 8, and 4000x3000 at 360 should give 1. A file test should decode a real 4000x3000 JPEG with orientation 6 at 1440. It should expect a 1500x2000 image, which is the upright 3000 width at 4/8, and a reported full size of 3000x4000. That shows the scaling and the upright full size travel together.